The fit driver keeps its own record of where each parameter sits in the fit vector: component counts, baseline, layers and the instrument slots with their names and units. The layer model has to read the same vector, so today there are two descriptions of one layout that can quietly drift apart. If they ever disagree, the model reads a value as the wrong parameter and the fit still runs. The fit table, the model and the test helpers that build synthetic spectra should all take positions, names, units and initial values from one shared description.

Right now the fit code builds a FitTableCounts from the ParameterSet. It sums gases and library spectra per layer into ncomp, takes npoly from baselineCount and nlayers from the layer count, and computes ma() on demand. It indexes the instrument slots with the fitinstr constants, and it keeps its own kFitInstrumentNames and kInstrumentUnits arrays. The layer model has its own view of the vector. Nothing ties the two together except that they happen to agree. I am moving to the layer model's ParameterLayout, built by makeParameterLayout, with a stored ma field and an Instrument enumeration for the instrument slots. buildFitTable then fills itself from parameterTable(params, layout, componentNames), so the names, units and values it lists are exactly the ones the model reads. I prefer this to keeping FitTableCounts and checking it against the model, because a check only catches drift after the fact, while one source cannot drift at all.

In this test header, SyntheticModel takes a ParameterLayout and stores it. It reads shift, fov and the first channel's period, phase and amplitude through instrument(Instrument::...), and it reads temperature(0), ncomp and npoly the same way as before. The arithmetic of the synthetic spectrum stays as it is, so existing expectations should hold.

Other places need to follow. FitResult's member probably becomes layout instead of counts. Every test that writes fitTableCounts or fitinstr needs updating. Tests that fill a layout by hand must now set ma themselves, because it is no longer derived; the eleven-component case needs 11 + 2 + kInstrumentCount. That case also has to list the instrument names itself now that kFitInstrumentNames is gone. The limit check moves to kMaxFitParameters. The table-layout test should still confirm the 5 + 2 + 6 + 16 size and the exact name order, so that any mismatch between table and model shows up.